The folder watcher gives up on a folder that is missing: its worker just ends, and it never watches that folder again. The same goes for a watched folder, such as the Start Menu, that is moved away and then made anew. Shortcuts added to the new folder cause no rebuild until the program restarts. The watcher should keep waiting for its folder. When the folder appears, that should count as a change, and changes inside it should be reported as before. A folder that is briefly away should not silently stop the panel from updating.

Today `TfisFileNotification` is started on a directory that does not exist, and the worker ends by itself. The existing test pins exactly that: `Running()` turns false within two seconds. A folder that is moved while being watched is probably worse, because the change notification follows the opened folder to its new name. The watcher keeps running but reports changes in the wrong place, and the fresh folder at the old path goes unwatched. The living test pins the cost: a Start Menu moved aside and remade must trigger one rebuild for a new shortcut, 1.5 s after the change.

I want the worker to stay alive and take a look at the path regularly, at most 1.5 s apart. On each look it checks whether the folder is there, and whether it is still the folder it is watching or a new one at that path. When a folder arrives, it re-arms on it and hands over a change, since anything made while it was away has to be caught up. I keep this inside the worker rather than letting callers restart the watcher. Every user of the class would otherwise need its own retry logic. Watching the parent instead would not help, because the parent may be missing too and its notifications are noisier. The periodic look must not break the existing guarantee that `Stop` returns within a second while a hand-over is waiting.

One edge case is a folder removed outright. Windows drops it at once, but Wine keeps it alive until the notification releases it, so the look cannot see it go. The test therefore covers only the move. It runs both cases, a folder made after the start and one moved away and made anew. It asserts that the watcher keeps `Running()` while the folder is gone, that the arrival is delivered within 2.5 s, and that a file added afterwards is reported within a second.